In the party window, the lines of text beside the buttons under the member rows do not line up with their buttons. "Send the party a message" and the loot line ("Party can loot me" / "Party CANNOT loot me") are drawn at fixed heights that sit above the button or box they belong to. The leave/disband and "Add New Member" lines probably have the same problem. Each line should stand beside its own button, to its right and within the button's height, for both the leader and an ordinary member. Otherwise it is unclear which label belongs to which button.

Today `PartyGump::Redraw` writes the message line at baseline 307 and the loot line at baseline 334, with fixed numbers. The buttons themselves are placed at tops 310 (message), 335 (loot box), 360 (leave) and 385 (add, leader only). A baseline of 307 puts the whole message line above a button whose top is 310. The loot line's baseline of 334 is still above its box's top of 335. So the text reads as belonging to the wrong row. The member rows already centre their text using `rowHeight / 2 + baseline(kFont) / 2`. The labels under the rows never got the same treatment.

In the gump, I will give the four button tops one name each and use them both to place the buttons and to place the text. Each label's baseline will come from its button's top and `GumpArtHeight` of that button's art, through the same centring formula the rows use. That keeps the text tied to the button if either one moves. Tuning the magic baselines again would drift the next time a button moves. The label x stays at `left + GumpArtWidth(4008) + 80`.

The test should not hard-code pixel positions. It should check the relationship between each line and its control. I'll install a `TextDrawWatcher` that records each line's ink rectangle by its text. After a frame is drawn, each line's ink must satisfy three checks: its top is at or below the control's y, its bottom is at or above y plus height, and its left is past the control's right edge. The controls are taken from `party->button(...)` and `lootToggle()`.

The test runs twice. In the first run the player leads, so "Disband the party" shows and there is an Add button. In the second run the player is only a member, so "Leave the party" shows and there is no Add line. I'll use ASSERT on the recorded count and on the control being non-null, so a missing line fails clearly rather than reading an empty rectangle. The test expects "Party CANNOT loot me", which assumes loot permission starts off in this fixture. That still needs a check. Each iteration creates a fresh recorder and deletes the window, so the runs do not leak into each other. The test file needs the watcher header and `<map>`.